A turnout controller can arrive with speed caps already set, for example when it is read from a layout file. When the user edits that turnout's line lists in the turnout dialog and presses OK, the controller should take the new kind and keep its caps. Nothing checks this today, so a change to the store path could drop the caps on every edit without anyone noticing.

The line-list tests cover parsing, focus on a list that fails, and the chain that stores the lists and shows them again. None of them starts from a controller that has speed caps set. Dlg_EditTurnout reaches PTSDLG_STORED after OK, but I don't know yet whether that store writes into the existing controller or builds a fresh one. If it builds a fresh one, FacingCap1 and TrailingCap2 would fall back to zero. I still need to read the store code to be sure. Either way the behaviour should be fixed by a test. I'd rather seed the controller directly with Pts_Create than go through a real file load. The fixture's Cell(3, kTwo) already supplies the entry and exit words, so I only add the position 3, 10, a Pts_NextFreeId id, the kind PTS_KIND_BRANCH1, and two distinct caps, 40000 and 30000, so that a swap between them would show.

The test runs one dialog step with the list "IC" and an OK result, and expects PTSDLG_STORED. It then looks the controller up with Pts_Find at the same cell and checks three things: the kind is now PTS_KIND_BY_LINE1, and both caps still hold their values. Checking the kind matters, because it proves the store actually ran and the test isn't passing on an untouched controller. I set only two of the caps. The others could be pinned too, but these two are enough to show whether the store keeps what it didn't edit.